When family notes and events are handed to spouses, the GEDCOM person index gives back a const pointer. Callers then recover the person's position by pointer arithmetic against the people array and reach for a mutable copy. Lookups should give positions directly, so that this indirection goes away and the hand-off to spouses can be reasoned about by index.

Today PersonIndex::find probes the open-addressed slots_ table, which stores position plus one with zero meaning empty. It then returns a pointer into *people_. The family hand-off in the other file subtracts parsed_.people.data() from that pointer to get a position and re-indexes to get a non-const person. It also runs spouses_of twice, once to reserve and once to hand over. The slot already encodes the position, so the cleaner fix is to return it: position_of yields slots_[slot] - 1 and a sentinel, none, when the table is empty or the probe hits a zero slot.

I could keep find alongside, but contains can sit on position_of as well, and the only other caller probably just needs presence. That caller, count_missing_family_members, still needs a look. The spouse code switches to arrays of positions with none for absent. A husband and wife naming the same person still count once. A test should pin down that an unknown xref and an empty index both give none, and that a repeated xref resolves to the same person as before.